When a multi-worker run stops early, it does not say when or why. A fatal error, an idle statement, a signal or workers that never got going all end the run without a line naming the time and the cause. A run stopped by the idle rule even exits 0, as if it had run its full time. Each early stop should print one line with the elapsed time and the reason, and the idle stop should fail the run. Users also need `report=summary`, which leaves standard output to main's summary alone, as sysbench users expect. Sequences should start at their minimum in every worker's share.

Today an early stop leaves few traces on standard error. After a FATAL code, the test only finds the count line "of 3 workers stopped on their fatal error code". After the idle rule, the test expects exit status 0, so a run cut short at its first interval report looks the same as one that ran its full time. I want one line, "tideload: stopped at N.N s: <reason>", and only when the run really stops early. A run that ends on time=2 must not print it. The connect-failure tests in the driver suite move to the same form, with "the worker failed before its first pass" ahead of the existing count line, so the wording has to agree across suites.

For the fatal case, I anchor the regex with ^. std::regex_search without multiline only matches there at the start of the string, so this pins the stop line as the first thing on stderr, ahead of the count line. The reason names the entry and the code: "SQL01 failed with error 1062, the case's FATAL code". The idle case is the same idea, but either worker's report may find the idle statement first. So I accept SQL02 or SQL03, and I expect the time to fall between 10 and 20 s, which means the first interval report. The status stays between 1 and 2, since each worker that stopped on the idle rule counts. The count line, "N of 2 workers stopped on the idle rule", must use the same N as the exit status. That ties the message to the status rather than testing each alone.

A signal is different. Every worker did run, so the status stays 0, and the run just says why it stopped. I send SIGTERM once "progress t=" shows up on stderr, so the stop line comes after a progress line. That is why that regex starts with "\n" and not ^. The time should be at least 1.0 s, and comfortably under the 50 s bound. Exactly one "stopped at" line must appear, and main's total must still be printed. If a second signal or the workers' own stops repeated the line, the count would catch it.

For report=summary, the simplest contract to test is what standard output holds. It should contain no worker reports or totals, main's header once, main's total with 60 transactions (3 workers × LOOP 20), exactly two unmatched lines (main's banner), and no EXECU- error lines. The failure summary on stderr stays. When the script names LOG w_%P.log, each worker's file holds its single case report, with 20 transactions and 20 EXECU-01146 lines. Without LOG, no w_0000N.log file may appear, because the reports go nowhere. A last run without the option shows that the default is unchanged: three reports and all 60 error lines on stdout. The usage text needs a new line for this option, and the usage line count goes from 21 to 22.

For sequences, SEQ 1 10 with degree=2 gives each worker a share of five values. Seven LOOP passes should give 1 through 5 and then 1 and 2 again. Sorted per connection, that reads "1,1,2,2,3,4,5", and likewise "6,6,7,7,8,9,10" for the second worker. The value must come from the low end of each share, probably not where the generator starts today. BIGSEQ above 5,000,000,000 checks the 64-bit path the same way, by subtracting the offset in SQL. Grouping by the connection_id() that each insert stores in the conn column lets me tell the workers apart.

The file needs <regex>. I also update the idle test's comment to say the run now fails. The harness has to support sending a signal after a given stderr marker. The exact parameter order of runTideload still needs a check against its declaration.